The scene test files each carry their own copy of the same helpers: waiting on the event loop until a condition holds, building a fixture path, and a shared scratch folder. The copies are starting to drift. Scenes should share one definition so the helpers stay consistent and new scenes can reuse them.

Right now WaitFor and Scratch are duplicated in at least two scene files, each in an anonymous namespace. The fixture path is built inline in two scenes, and a Fixture helper exists in another. The parse scenes' WaitForRuns also hand-rolls the same polling loop, with a 60000 ms limit and a 1 ms sleep instead of 2. I'll move WaitFor, Fixture and Scratch into scene.cpp inside tscard::app::test and declare them in scene.h. The 30000 ms default for WaitFor goes on the declaration only. Scratch keeps its function-local static so there is still one QTemporaryDir that lives until the program ends, now shared by every scene and not one per file.

The header only forward-declares QTemporaryDir. scene.cpp includes QCoreApplication, QElapsedTimer, QTemporaryDir, QThread and <filesystem>. The old copies get deleted so there are no duplicate-symbol clashes. WaitForRuns becomes a call to WaitFor with 60000 ms. The card and parse scenes switch to Fixture(...). Their now-unused Qt includes probably need a look. Running the scenes should confirm that outputs still land in a valid scratch folder, and that missing fixtures are still reported by path.